When the report log file stops taking lines, for example on a full disk or with a read-only file, the log window still says "Log file: <path>". It only reports a problem if the file could not be opened at all. The operator then believes the report is on disk when it is not. The label should say the file is not being written and give the system's reason. It should also make clear that the lines are still kept in the window, and it should return to the normal text once writing works again. Screen readers should hear the label's actual text, not a fixed name.

Today `LogFileStatus` decides between "none", "not written" and the path by checking only `file_->IsOpen()`. A file that opens fine but then refuses writes counts as healthy. `/dev/full` is one example: it accepts the open and fails every write. A disk that fills up partway through is another. `Append` hands lines to a writer that works in the background, so any failure happens after `AddReportLine` has already returned. Nothing in the window looks at the file's state again afterwards. I want the status to depend on `file_->Error()` being non-empty, whatever the cause, and the message to add that the report lines are kept in this window only. This relies on the writer setting `Error()` for failed opens as well as failed writes, and clearing it once a later write succeeds. I still need to confirm both in the writer, because the label should go back to "Log file: <path>" when there is room again.

The harder part is when to refresh the label. Checking right after `Append` is too early, because the background write has not happened yet. I don't want to poll the file or add a callback from the writer thread for this. I'll add a single-shot `fileStatusTimer_` at 250 ms that `AddReportLine` starts only if it is not already active. A burst of lines then causes one refresh a moment later, not one per line. `FlushFile` refreshes straight away after flushing, since the writer has caught up by then. `showEvent` also refreshes so a window that was hidden shows the current state. Both go through a small `ShowFileStatus` that sets `LogFileLabel`'s text from `LogFileStatus()`.

For accessibility, a fixed accessible name of "Log file" hides the label's text, which is the part that matters. I'll drop the name so the text is read as it shows, and move "Report log file" into the accessible description. This matches how the status bar panels and link-health values are being handled elsewhere.

Tests should pin down several things. With `/dev/full`, the label eventually starts with "Log file not written: ", contains "No space left on device" and "kept in this window", and the window still holds every line. On a small filled tmpfs, freeing space and adding another line brings the label back to "Log file: <path>". The file should then hold both lines in order, though that ordering comes from the writer, not this class. A read-only file should show the system's reason, with the test skipped when running as root.